The exact compound-power helper `multiplicarPotencia` accepts any non-negative exponent. Because every power is kept whole, however many digits it takes, a huge period count can make one call run for a very long time or use a lot of memory. Exponents should have a documented upper limit, with no value returned above it.

Right now `multiplicarPotencia` rejects only non-positive `numerador` or `denominador` and a negative `expoente`. Any larger exponent goes on to the exact computation. The header says every power is kept whole until a single rounding at the end, so the intermediate numbers grow with the exponent and the work has no bound. Ratios near 1 can keep a huge power in range, so I cannot rely on the result fitting as a guard. I'll put an explicit cap in the header as a named constant, `kMaiorExpoente = 9999`. That comfortably covers compound interest over hundreds of periods. I'll also update the doc comment and add `expoente > kMaiorExpoente` to the first validity check, so the call returns nullopt early with the other invalid inputs.

The tests should pin both sides of the bound. One past the limit with a 1/1 ratio must give no value, which shows the rejection comes from the exponent and not from overflow. Exactly at the limit, a 1/1 ratio must still return the value unchanged, 5.